In the player details window, pressing Enter does nothing useful today. It should end the dialog exactly as the OK button does, and in accept mode it should accept the player. Escape must keep leaving the window open. The client's wait window should also close when Enter is pressed, just as it does for Escape. Keyboard users expect these keys to work.

PlayerDetailsWidget derives from DialogLook. It ends the dialog through Click(id) with ids such as PlayerDetailsDialog::kOk. closeEvent already routes to done(QDialog::Rejected), but no key handling exists, so Return and Enter fall through to whatever the base does. That does not reach the OK path. I could try making some button the default instead. However, routing the key straight to Click(kOk) reuses the exact logic the OK button runs, including whatever it sets in accept mode. It also does not depend on focus or on which buttons are autoDefault. So I will override keyPressEvent, catch both Qt::Key_Return and Qt::Key_Enter, and hand every other key to DialogLook::keyPressEvent.

CWaitDlg is a plain QDialog. Enter probably does not reach anything that closes it, so I will give it a similar override that calls accept() and leaves Escape to QDialog. Both headers need the protected override declared. The tests should check two things. For PlayerDetailsWidget, in both accept and normal mode, Escape leaves the widget visible, and Return hides it with result kOk and Answer().accepted set. For CWaitDlg, Return, Enter and Escape each hide the window.